When a run finishes, the map stays wherever it was, so the placed pins are often partly or wholly out of view. Instead, the whole set should be framed, but only if the user has not moved the map since the previous pins were cleared. Choosing to show the partner should centre on its pin, zoom in close and open its info window, and it should report nothing to show when only the office pin is on the map. Where a partner sits close to the office, the partner pin must lie on top and take the click.

The map page today can clear markers and place pins through its script, and the tests already drive it with ClearMarkers() and the placeCall helper. As far as I can tell, nothing reframes the view once a run has placed its pins, nothing jumps to a partner, and the stacking of overlapping pins is left to whatever the map library does by default. With pins spread across the country, from Kraków to Gdańsk to Szczecin, the user ends up looking at a fraction of them.

The fit at the end of a run has to respect the user. If they have panned or zoomed while pins were arriving, snapping the view away from them is worse than doing nothing. So the page needs to remember whether the map was moved by the user since the last ClearMarkers(), and that flag must reset on the next clear so the following run fits again. Programmatic moves, meaning the fit itself and the centring on a partner, must not count as user moves. Otherwise the first fit would block every later one. I mean to expose the flag to script as mapMovedByUser() so the test can read it directly. A simple "fit unless the view changed" comparison would be tempting, but it cannot tell a user pan from the page's own setView, so an explicit flag tied to user interaction is the cleaner choice.

For the fit itself, every pin must fall inside map.getBounds() afterwards, and the zoom must not be pulled out further than needed. I want a floor in the test (zoom of at least 6 for the four Polish cities) so a lazy "zoom out to the world" can't pass. When the user has moved the map, the view text must come back unchanged.

The partner shortcut on the C++ side, showPartner(), should return whether it found a partner pin. The office pin, placed with type "3" and "(KVX) Biuro", is not a partner, so with only that pin it returns false and does nothing. With a type "1" pin labelled "Kontrahent:<BR>(BETA) Beta", it centres there at zoom 14 or closer and opens the popup. The test should read the popup's content back as the browser normalises it, with a lowercase br. That also checks the label text is passed through intact.

Stacking is the subtler part. The partner pin's picture is larger than the office's, and a partner just north of the office, at 50.0611 against 50.061 at zoom 17, overlaps it. Leaflet orders markers by latitude, so the southern office would probably end up drawn over the northern partner. I need the partner's z-index to be higher, and the real proof is that document.elementFromPoint at the centre of the partner's bounding box returns the partner's element. Comparing z-index alone could pass while another layer still swallows the click. Since pins may be placed asynchronously, the test waits for markersPlacedAll() before inspecting markerElement(0) and markerElement(1). Those script helpers probably need adding to the page, or at least a check that they exist.

Each new test starts with ClearMarkers() so the order of test functions doesn't matter. The fit test is data-driven over "map left alone" and "moved by the user", with the user move simulated by a non-animated setView. I need to check that this setView path raises the user-moved flag in the same way a real drag would, or the test won't reflect reality.